When the program is started a second time while the first instance is still starting up, the second start can fail to bring the running window forward. The first instance only starts listening once its main window exists, so the request is lost. A second start should reliably raise the running window, however early it happens. If the first instance exits meanwhile, the second should carry on as the program.

Today the lock holder calls ListenForOthers only after form3 is shown, passing the raise callback in the same call. A second start that finds the lock taken calls AskRunningToRaise once. That call waits up to 2000 ms to connect, then gives up, and main returns 0 regardless. So a start that comes between the lock being taken and the server listening gets no answer and nothing is raised. I want to split listening from the callback. ListenForOthers runs right after TryAcquire succeeds. OnRaise takes the callback later, and a request that arrives before it is stored and replayed. AskRunningToRaise retries until waitMs has passed. On each miss before waitMs has passed it also tries the lock, because the holder may have died, and then it should not wait.

TryAcquire has to return true when the lock is already held, so that main can check again after AskRunningToRaise took the lock. The test should ask as soon as the lock file exists, not wait for the demo picture, and give the second process more time.